The direct read trusts too much to one pass. A ROM whose checksum fits on the first read is never read again unless asked. A ROM that does not fit gets only a second read, so a byte two reads got wrong the same way goes unnoticed. The battery RAM also gets only two reads. A badly seated cartridge that returns garbage is mended byte by byte, without end in sight, and the record of unsteady bytes grows without bound. Wanted: the ROM actually taken and the save always read at least twice, a third read when something does not fit, and a clear stop telling the user to reseat and clean the cartridge when the reads are plain noise. The report should say how many reads every byte had.

Today `judge` judges the chosen map once and sets `rom_read_twice` only when `options.verify` is set or the verdict is not Verified. It then calls `mend_fetched` over the whole bus, from 0 to `kBusSize`, while that brings new reads. After that, if `all_maps_needed` says so, it weighs every map and mends again. The save RAM is read and mended once more. Unsteady and unsettled addresses are plain vectors, sorted at report time, and the unsteady ones merged into ranges. Nothing ever decides that the reads are hopeless. A cartridge that is not seated makes every compared byte differ, and each one goes through the re-read loop.

There are three problems. A first read whose checksum fits is taken on faith. Two reads that agree can still share a wrong byte, and with a mismatch that is exactly the case worth a third look. And re-reading "everything fetched" spends reads on the map-choosing samples outside the ROM taken. That is wasted work once the map is settled, yet necessary when it is not, because a flipped sample can pick the wrong map.

My plan is to make `judge` a loop. Each turn reads the header chunk, with its 16-byte extended header in front of it, plus the runs of the bus that show the taken ROM a second time. If bytes have been seen flipping, it rereads the samples too, lest a flipped sample chose the map. If the checksum does not fit, it adds a third pass. If any of that read something new, it judges again. Otherwise, when all maps are needed and the samples do not decide, it switches to weighing every map. From then on "map in doubt" means the whole fetched bus is read again. The loop ends when nothing new is read, the bus fails, or `read.noise` is set.

`samples_decide` leaves out the all-maps read only when the taken map shows a header copy, agreeing mirrors and kept-apart regions, and no other map's sampled score reaches its own. That seems the least I can demand before skipping it. The runs come from `rom_bus_address`. I stop when a run is 0 and skip addresses equal to `kBusSize`. I also return early when `analysis.map` is negative. `samples_decide` indexes `evidence[analysis.map]` unguarded, so the map is probably valid whenever `all_maps_needed` holds, but that still needs a look. The save RAM gets passes 2 and 3, with the third skipped only when the ROM verified and nothing read unsteadily. The save is also skipped entirely on noise.

This leans on the header's new pieces. `read_again` takes a pass number and works per drive sector, with counts kept in `sector_reads`. It sets `noise` and stops when most of a large enough sample comes back different. `AddressSet` keeps a bitmap with a count, so memory stays bounded however flaky the reader is, and `address_runs` caps the listed runs. `read_check` therefore reports `reads` from a new `rom_reads`, the least reads any sector of the taken ROM had. It also reports counts plus capped lists for unsteady and unsettled bytes. `address_lines_shown` takes the whole read. `direct_status` treats noise as Unusable, and `read_cartridge` explains it with the differing and compared counts and advice to reseat and clean the contacts. The report text changes to use the counts and to describe reads in words.

Tests should pin several things down. A clean cartridge that verifies is still read twice and reports two reads. A mismatching one reports three. A simulated unseated cartridge ends Unusable with the noise message, and no RAM is read. A map that the samples decide skips the all-maps read. A flipped sample forces the samples to be reread. Unsettled bytes still yield NotVerified. The lists are capped while their totals are kept.